Writing a batch of identical radios through one cable is tedious today. In the several-radios dialog each checked port is written once, and then the run is over. To program the next radio the user must start the run again for every unit. I want an option that keeps a port going. After a radio is written, the row asks the user to take it away. It then waits for a radio, and writes the next one plugged into that port. A radio left connected must never be written twice.

Today the several-radios dialog writes each checked row once and reports the result in that row's status: "Written.", a verified or unchanged message, or "Failed: …". That suits several cables at once. It does not suit a bench where one cable serves radio after radio, because the dialog has no notion of "the next one". The new behaviour is a per-row cycle, switched on by a check box in the dialog. A row writes, shows "Take the radio away for the next." and waits until the port goes away. It then shows "Waiting for a radio..." until a radio appears again, and writes that radio.

The tempting shortcut is to loop the write on the port. That rewrites the same radio again and again while it stays plugged in, which wastes write cycles and the user's time. Comparing radio contents to decide whether this is "a new one" is also unreliable, because identical radios end up holding the same image. So I track presence instead. Polling the port to see whether something answers must be a probe that writes nothing. Only a disappear-then-reappear transition triggers the next write. The loop also has to stop cleanly when the dialog is rejected mid-wait, and a failed write should still lead to the take-away step rather than retrying the same radio forever. The existing settings, such as ReadBeforeWrite=0 and the port mapping, should keep working unchanged.

The dialog needs accessors so a test can drive it: a check box for this mode and the start button, next to the existing Rows(). The two status strings go into the extra-text table so they can be translated.

The test should use two simulated radios with separate memory files, joined to COM5 through a symlinked "cable". It tracks the row status through three points: written and asking for removal, then waiting after the link is deleted, then written again after the link points at the second radio. Both memory images must match the document image. The key check is that each radio's settled log holds exactly 295 write lines, the lines starting with "57 ". The first radio is probed while it waits to be taken away, and if any probe wrote, its count would go above that. No unexpected message boxes may appear along the way.